Several Object natives (addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, watch and unwatch) can do unbounded work that the host call's CPU-time net never sees. A script can pass a very long property name, or an object with a very long prototype chain, and the call hashes, compares or walks all of it without ever checking the budget. These natives should stop once the net runs out and give their ordinary "not found" or false answer. Short names and ordinary chains should behave and cost the same as they do today.

Today, addProperty, hasOwnProperty and isPropertyEnumerable find the member through member_lookup_cstr, passing the string's bytes. That hashes the whole name and compares it against each candidate in the bucket. hasOwnProperty also calls name_hash(text) again for the class's get hook. isPrototypeOf follows ProtoWalk until it reaches null or a match. watch_add and watch_remove get the name with no way to stop partway. None of these paths consult the runtime's WorkMeter, so their cost grows with the length of the name or the chain and the net never sees it.

The member table now has a key-based path: member_key_of hashes a ScriptString while checking a meter, member_key_equals compares long names a piece at a time, and member_lookup_key returns null once the meter stops. It creates nothing in that case. I'll build a WorkMeter from x->runtime in each native and look names up through a MemberKey. The other obvious route is a hard cap on name length. I don't want that, because it changes which names are legal rather than what they cost. Checking the budget after an ordinary lookup also doesn't help, because the work is already done by then. The key route hashes once, and hasOwnProperty can hand key.hash to cls->get instead of hashing again. isPropertyEnumerable and the second branch of hasOwnProperty do the same own-table lookup, so a small helper, own_member_of, covers both. It returns null for a null name or object, or when the meter ends the key or the lookup.

Edge cases. In hasOwnProperty, if the meter stopped during hashing, key.hash may be unset. The class hook must therefore run only when !meter.stopped(), so the answer is false without a half-computed hash. The "__proto__" prefix check uses strncmp on a bounded 9 bytes and stays as it is. MemberKey reads a name only up to its first zero byte, as lookups by text already do. member_key_equals keeps that rule for long names by requiring the stored name to end at the same place. In addProperty, create is true, and member_lookup_key searches only the table itself in that case. If the meter ends the hash, the comparison or the name copy, e is null and nothing is installed. That is the all-or-nothing result I want.

For isPrototypeOf, I'll call meter.step() once per link, inside the loop condition. If the walk is cut short, found stays false, and the comment should say so: an ended walk answers false.

watch and unwatch just gain a meter argument, so watch_add and watch_remove need a WorkMeter* parameter and have to use the key path internally. I still need to check those and every other caller. The member table's create_entry now copies the name with string_new_looking, so a created watch entry stays inside the budget too. Replacing member_lookup_cstr in these natives also changes which hash goes to the class get hook: the key's 32-bit name_hash of the text. That should equal the old name_hash(text), but I'll confirm the two agree for names with embedded zeros.

Tests should cover the following. hasOwnProperty, isPropertyEnumerable and addProperty with short names give the same results as before, including "__proto__" and class-provided properties. A very long name under a tight net makes these return false and makes addProperty leave the object unchanged, and the call returns promptly. isPrototypeOf on a long chain returns false once the net ends and true for a near prototype. watch and unwatch still add and remove watchers with normal names.